A speed button that has neither a caption nor a loaded glyph shows up in the Qt backend as an empty, unlabelled square, so the user cannot tell what it does. When there is no picture and no caption, the button should show its hint text instead. A button that has a caption should keep showing it, and adding a caption later should replace the hint.

Right now the Sync handler for TQtSpeedButtonPeer always sets the QToolButton's text to button_.Caption() and its icon to GlyphIcon(...). This runs for the Text, Picture, Selection and Other properties. If a form's picture button comes without its glyph, or the glyph fails to decode, the icon is null and the caption is empty, so the button is blank. The hint is usually the only thing that describes the button. So I build the icon first, check whether it is null and the caption is empty, and in that case use Hint() as the text. Otherwise I use the caption.

Since the label can now depend on the hint, a Hint change also has to reach this case. A Hint change must still set the tool tip, though. I probably have to hand it on to TQtPeer::Sync for that; the base class still needs a look. The test should check three things. A bare button shows its hint. A captioned button keeps its caption. Setting a caption on the bare button later replaces the hint text.